The notification-area icon does nothing when it is clicked. A double-click should restore the application and bring its window to the front, and a right-click should open a pop-up menu at the cursor. Without this the tray icon is useless once the window is hidden or minimised.

Right now the backend interface reports message boxes and form visibility changes. There is no way for the model to ask for a form to come to the foreground, to restore the application's taskbar entry, to pop up a menu, or to learn where the mouse is. Tray-icon handling needs all four. A form's window procedure reacts to the callback message, so it has to raise its form, restore the app, and show a menu at the cursor position.

I am adding these to the backend as virtual hooks with empty defaults. A headless or test backend keeps working without overriding anything, and CursorPos returns the origin there. For that I need a small screen-point type, which I put next to the interface. TMenu only needs a forward declaration in this header.

PopupMenu must return immediately. The chosen item's click arrives later through the loop, so nothing blocks inside a message handler.

Tests should check three things. TForm::BringToFront records the foreground form and calls the hook. TApplication::Restore clears the minimised flag. A popup records its position and its count.